The German operator support keeps its operator words and the signs they are written as in two separate parallel arrays. The arrays are tied together only by position and by a count of 6 that is repeated in the lookup loops. Adding or reordering an operator means editing several places in step, and a slip would quietly render the wrong sign. English has the same arrangement. I want each operator word stored right next to its sign, with no hand-kept counts. Output must stay exactly the same, including for MINUS and DURCH, which current tests barely exercise.

Today `OPERATORS[6]` and `OPERATOR_SIGNS[6]` are parallel arrays. `operator_index` scans the first array with a literal bound of 6 and returns the position, or -1 if the word is not an operator. That position is used three ways. `de_operator_between_numbers` and `de_classify_symbol` only test it against zero. `de_convert_symbol` uses it to index `OPERATOR_SIGNS`. The backward walk in `de_operator_between_numbers` also loops to 6 over `OPERATORS` directly. So the same count appears in four places, and the link between each word and its sign is nothing more than matching array positions.

The header already defines `operator_single`, which pairs a `word` with a `symbol`. I will make the German table an array of those, sized by its initialiser. The lookup will become a small template in the shared header. It takes the array by reference, so the size comes from the type, and it returns a pointer to the matching row or null. Returning the row rather than an index lets `de_convert_symbol` read `op->symbol` directly, and it removes the second array. The null checks in the two classification paths read just as the index checks did. I could keep a German-only `operator_index` that returns the row. But English has an identical helper with its own literal 8, so one shared helper removes both copies, and English will switch to it at the same time.

I need to keep the backward walk's exact behaviour. It visits the table entries once each, in order. Whenever the previous word equals the current entry, it steps one word back. It stops as soon as there is no previous word. A range-for over the rows with an early break when `b` is null reproduces this. The old loop condition checked `b` before each iteration, and the new break does the same at the top of the body. I am not trying to make the walk smarter here.

Some rows deserve care. DURCH and GETEILT both map to "/", and MAL maps to the UTF-8 bytes for "×". These must carry over byte for byte. The special cases that compare the word against "GETEILT" and "DURCH" stay string comparisons, so the move to rows does not affect them. The lookup calls `strcmp` on the word. The callers pass `word_of(t)` or `w`, just as they did before, so the null-handling of those calls is as it was.

Tests should pin down the signs of rows that were not covered before. The German inverse rows already include PLUS, MAL and GLEICH. I will add ZEHN MINUS VIER giving "10 - 4" and ACHT DURCH ZWEI giving "8 / 2". On the English side, a sentence using IS should come out as "=". That checks that the last row of the reshaped table still lines up with its sign.